Today the export commands can only write one CSV table: "Write CSV File" writes the type-3 store beside the input file. Anyone who wants the records of the other beacon types as tables has no way to get them. I'd like a "Write CSV of Each Type" command that writes NAME_type1.csv through NAME_type5.csv beside NAME.csv, each in the same format. The set must be written whole or not at all, so a half-updated set never sits on disk. The status line should say which files were written, or which one could not be.

The export code has WriteFileAtomically, which puts a single file in place through QSaveFile, and WriteCsvFile, which builds the CSV of the type-3 store and writes it to ExportPath(input, "csv"). It reports the result through ReportWrite. With no input loaded, the status line says "no input file". Nothing writes the other stores. The new command builds the same CSV for every type from 1 to kBeaconTypeCount. It takes the name from ExportPath with ".csv" chopped off and adds "_typeN.csv". A type with no beacons still gets a file holding only the header.

Calling WriteFileAtomically once per file is the obvious way, but it breaks the whole-or-nothing promise. If the fourth file fails, the first three are already replaced. So I am adding WriteFilesAtomically, which works in two phases. First it opens and fills a QSaveFile for every file, kept in unique_ptrs because QSaveFile cannot be copied. If any file cannot be prepared, it cancels all the prepared ones and returns the failing path with its error. Only when all are prepared does it commit them in order. If a commit then fails, it reports that file and cancels the ones after it. Files already committed stay replaced, so this phase is not all-or-nothing, but the preparation failures that are likely in practice leave nothing touched.

One edge case needs its own check. When a folder sits where a file should go, I test QFileInfo::isDir before opening and give the readable error "a folder of that name is in the way". On success the result names the last file. The status line then reads "<first full path> to <last file name> have been written". On failure ReportWrite formats the message with an empty suffix.

The header needs the declaration and an updated comment. The menu or command wiring in the main window probably needs a new entry, which I still have to check. The tests should pin down several things. Without input, the status line says "no input file". After loading, the five files match hand-written expected files, with type 3 equal to the plain CSV. NAME.csv itself is not created. A second test puts a folder at type 4 and an earlier type-1 file in place. It checks that the status line starts with the type-4 path and "could not be written: ", that type 1 still holds its old bytes, and that no other CSV file appears.